The stock-take window's save is already checked against another workstation's conflict, but the count a scan makes is not. A scan writes its number and quantity into the working copy on the scratch database. If a conflict stops that write partway and the count runs again, nothing confirms that the copy, the list row and the fields end as they would after one clean count. That needs covering for a first count, a recount and a sorted list. The save's check of the stored copy should also include the variance column, which it skips today.

The save test already sweeps conflicts over the whole save. Through LUMORA_SWEEP_CONFLICTS it compares what the user is told with the stored state: the database plus the working copy read from tempzcpd. That copy reading is written inline and takes zcbh, pdsl, pdrq, pdr and saved. It leaves out yksl, the variance. A run that stores the right count but a wrong variance would pass. Nothing at all covers the step before the save, where the scanner keys a number into Edtid and a quantity into Edtpdsl and the window writes the count into the copy.

The count writes to the scratch database, which is TempDb, not the main one. A conflict there can stop it after one statement and before the next, or at its commit. The user then scans again, and the window has to patch the shown row, or reload the list under a sort, from what is really stored.

I'm pulling the copy reading into a CopyRows helper that includes yksl, next to the existing CopyRow. The save sweep and the new count sweep then judge the copy by the same rows, and the save check gains the variance column.

For the count, the macro is probably tied to the main database. I'll use test::SweepConflicts directly on a SaveUnderConflicts with prepare, save and stored, passing 200 as the second argument, which is probably a bound on the points swept, and the scratch connection's name as the third. I check the returned ConflictSweep myself. Its failure must be empty, and its points must be above zero so a count that touched nothing cannot pass quietly. A qScopeGuard calls Db::ClearInjectedConflict on the scratch connection so a failed check doesn't leave a conflict armed for the next test.

Each run needs a fresh window. prepare resets the old window before opening the new one, either through openWithA1CountedAs3 or openInScanMode. It runs under a MessagesRecorder, so a message during setup fails the run rather than waiting for a click. For the sorted case it sorts the model by zcsl descending. The data table has three rows, each pinning a different path. A first count on B1 starts from an uncounted row. A recount on A1 replaces an earlier count of 3. A count on C1 happens under a sort, where the whole list reloads instead of one row being patched.

What the user sees has to be part of the comparison, not just the stored copy. So the count's result text is the messages told, every listed row's zcbh, pdsl, yksl, pdrq and pdr from the model, and the two fields plus lblzcsl. Stale cells in the list, or a quantity left in the field after a failed attempt, would then show up as a difference from the clean run.

The sweep compares every run only with a clean run, so both could be wrong together. To guard against that, the test ends by checking CopyRow for the scanned number against a fixed expected row. Each row carries its own count, variance, date and counter: "4 -3 2024-05-06 张三", "5 3 …" and "6 5 …". The file's header comment needs a line saying a count, like the save, is now run again after a conflict. I'll also log the sweep's time, as the save test does.